When a folder is passed where a file is expected, for example on the command line, opening it as a document appears to succeed, and the failure only shows up later. It should fail at once with a clear "is a directory" error, so the editor stays in its start-up state instead of half-loading.

Today the ByteReader constructor opens the name with open(O_RDONLY | O_CLOEXEC), retrying on EINTR, and throws through ThrowIoFailure only when the open fails. On POSIX, a directory opens read-only without error, so the constructor returns a reader over something that is not a file. The problem then surfaces later, probably as a read error or an odd empty result. I also can't rule out that the folder ends up treated as a loaded document. I want the reader to refuse it up front with the usual failure path and an EISDIR errno, so the message matches the other open errors.

Adding O_DIRECTORY does the opposite of what I need, so right after a successful open I call fstat on the descriptor. Checking the descriptor rather than the path avoids a race where the path changes in between. If fstat reports S_ISDIR, I close the descriptor and set fd_ back to -1 before throwing, so nothing leaks and a destructor or cleanup that checks fd_ sees no open file. If fstat itself fails, I let it through unchanged and leave later reads to report the error. This needs sys/stat.h. The command-line start-up test should show that a folder argument leaves StartUpState with empty text, just as a missing file does.